Fitting a GLMM from batches always runs the Laplace criterion, and the result always reports nagq as 1. Users who fit the same model in memory can ask for nAGQ = 0 (the joint PIRLS over u and beta) or for adaptive Gauss–Hermite quadrature with more points. They cannot ask for either when the data arrive in batches. I want the batch fit to accept an nagq argument from 0 to 25, matching lme4's limit, and to fit with the requested approximation. The reported nagq should then say which one was used, so that batch and in-memory fits of the same model agree.

Today the per-batch pass kinds cover what the Laplace fit needs. kCheck counts rows and the constant. kValue and kModes advance each group's PIRLS. kSpread and kGradient give the exact gradient from M^-1 and t = M_o^-1 s. kJoint builds the scoring curvature per group together with A'SX, X'SX and X'd1. Nothing here evaluates the loglik at other points of u, and nothing supplies the sums for nAGQ = 0's gradient with respect to theta, where beta moves with the joint mode. PassSums::clear sizes vectors only from the model and the kind. add_batch computes one eta per row from in.beta and the group's u.

The in-memory fit does three things the batch path cannot do yet. group_agq sums each group's loglik at its quadrature points. joint_pirls tries halved steps u + s du, each with its own trial beta. joint_gradient needs a per-group adjoint s = sum_r -2 (x_r'v) D2_r a_r, followed by row sums Z'(w + D2 a't) and Z'd1 given t = M_o^-1 s. I add these as pass kinds: kAdjoint, kAdjointGradient, kNodes and kTrials. The alternative is a second pass loop outside add_batch, but that would duplicate the row checks, the group-code validation and the lambda_t_row work. Keeping it all in add_batch means the driver still makes one read over the batches per pass.

kNodes and kTrials produce an m × nodes block. I add an at_nodes vector and give clear a nodes count that defaults to 0, so existing callers keep compiling. For kTrials the steps share a pass. Each step has a different beta and a different family parameter, so I build the families once per batch, before the row loop, from in.points laid out with stride p + n_extra. For each step I form the trial u in a scratch ut, and accumulate loglik_smooth through row_state's mu. kNodes uses the pass's family at in.beta, and it adds the random part of each quadrature point in pts to a fixed eta that is computed once per row. Both kinds skip the single-point eta and continue early. They still need no-op cases in the switch so it stays exhaustive.

kJoint also needs the exact Hessian of h over (u, beta). That Hessian is what the adjoint gradient is taken against. So PassInput gains an observed flag that swaps st.scoring for -st.d2 in both the A'SA/A'SX sums and X'SX. Scoring stays the default. In kAdjointGradient, families with extra parameters need gb sized to n_extra, not p. It gets the dispersion entry first, then the power entry, each weighted by -2 x'v + a't, and rows with zero weight are skipped there. I need to check that extra_derivs orders its entries the same way when both are present.

Outside this file, the pass header gets the new kinds and inputs. The Python binding takes nagq, rejects values above 25, and reports the nagq actually used instead of a literal 1. The driver class moves to its own header so that the joint code can live in a separate source file. The driver also has to call clear with the node count for the new kinds. I still need to confirm that.

The tests should compare batch fits at nagq 0 and at an nagq above 1 against the in-memory fit on the same data. They should check the criterion, theta, beta and the gradient, the last by finite differences, including a family with dispersion and a Tweedie power. They should also check that splitting the data into different batch sizes does not change at_nodes sums. Finally, nagq 26 should raise the ValueError, and the result's nagq should echo the request.